The voice and keying service interfaces use opaque, inconsistent method names such as BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus. They should carry descriptive names that say what each call does, so that callers and tests read clearly. Behaviour must stay exactly the same.

The sound device tests call the navigation prompt entry point by its present name, BlindKeyPhone, on the services object. That name says little: the call plays a short spoken navigation prompt such as "Call", "SerNum" or "County", and while a whole prompt is playing, a prompt not heard whole is queued behind it. I am renaming it to playNavigationPrompt across the VoiceKeyingServices interface. That covers VoiceKeying, which forwards to the navigation window, VoiceNavigationWindow itself, the main, in-state and out-of-state windows, and the recording test double. The double also picks up the sibling renames for voice, CW and WinKey calls.

Nothing changes in behaviour, so this file only needs its call sites updated. Here that is the rapid-succession loop, the call after unloading voice navigation, and the prompt played while closing the window. The recorded call strings in the test double, such as "FKeyPhone:%1", keep their old text, so existing expectations still match. The tests should go on doing what they did before, including not crashing when a prompt is requested after unloadVoiceNavigation.